Chat users can't see what the next message will send: which parts of the draft go along, what gets masked, or where the request goes. They also get no prompt when regenerating main.tex from the draft would overwrite hand edits in main.tex. Add a way to show the exact chat request, and add that confirmation, so nothing leaves or is lost unseen.

This header declares the UI's draw functions, and the window loop calls each window's function when its matching app state is set. Chat currently has only draw_chat_panel. It sends on Enter or Send and gives only a route note afterwards. The chat panel will get a "Show exact payload" button that fills app.chat_preview with a PrivacyPreview. That needs a floating window, so I declare draw_chat_payload next to draw_chat_panel. I reuse the preview the Review tab already builds instead of writing a new renderer. The window calls draw_payload_details and must reset chat_preview only after drawing, because the card reads it by reference.

The sync confirmation follows the template prompt's pattern. draw_sync_prompt reads app.sync_prompt and hands the choice to confirm_sync_from_draft, and I declare it alongside draw_template_prompt. The window loop needs both new calls. A test should check that chat_preview matches what send_chat_message actually sends. It should also check that "Keep main.tex" leaves the file untouched.